The file grid's context menu has no way to copy or move the selected documents into a folder. Users want "Copy to..." and "Move to..." entries that let them pick a destination folder. Collapsed messages must take their hidden attachments along, and destinations that cannot receive the selection must be refused.

Today the browser offers Delete and Rename on the selection, and selectedItems() builds the operation list only from the rows that are actually selected. When a received message is collapsed, its attachments are hidden, so any operation on it leaves them behind. I'm adding selectedItemsWithParts(), built on SelectionWithHiddenParts(), which pulls in the hidden parts of collapsed messages. DeleteAction switches to it as well, so deleting a collapsed message also removes its parts. A lone part of an open message still goes alone. CarryToAction(move) works only on tab 0. It refuses to move out of a restricted folder with a warning. It then collects the source folders and any selected folders, and opens the folder chooser with CarryTargetRefusal as the filter.

That filter must reject nothing picked, restricted folders, shell nodes and Favorites. It must also reject a move into the folder the files already sit in, and a folder going into itself or below itself. Copying into the same folder stays allowed, and so does moving to Trash. Attachments carried without their message get MarkOrphanAttachments. The tree is relisted when folders move. Tests should pin the expanded selection order and each refusal case.